The bridge code checks whether an asyncio future was cancelled, and looks up Python method names by string, separately in more than one place. This logic should live in one shared place that both the done-callback code and the worker delivery path use, so the two cannot drift apart.

This file has its own anonymous-namespace future_cancelled, which calls fut.cancelled() through PyObject_CallMethod with a string name. It returns 1 or 0, or -1 with an exception set. The delivery code in the sibling file inlines the same call and truth test. It also builds set_result, call_soon_threadsafe and a context=None kwargs dict from strings on every call. I am moving those names into a shared header of cached Python names and putting the cancelled check there, probably as a helper with the same 1/0/-1 contract. This file then drops its local copy, includes the header, and keeps calling future_cancelled unchanged.

A local definition left next to the shared one would clash or shadow it, so it has to go. The cached names are created by the call that starts the work. If the names come from the running call rather than module init, I need to check that the done callback only runs after they exist. Tests should cover a cancelled future that cancels the work, a normal result, and an exception from cancelled() that is printed and treated as not cancelled.